The Gouraud span drawers, plain and additive, prepare everything on the scalar side before the eight-pixel kernel runs: a divisor, a division per channel, and a skip for the clipped left edge. The kernel then receives only finished start values and steps. The textured and shaded spans now work out their own start values and steps inside the vector kernel, from the span's end values, length and skip. The Gouraud spans should work the same way, and a fully clipped span should cost no division. Every written pixel must stay bit-identical to the scalar loop.

Today `draw_gouraud_span` and `draw_gouraud_add_span` always do the same setup first. They build a `Divisor` from `count` and fill `value[3]` and `step[3]` per channel. The plain drawer uses `left >> 1` and the halved difference divided by the count. The additive drawer uses the left value and the difference both shifted left by `ADD_SHIFT` (15, 10, 5). Only after that do they call `draw_confine_span`, return if nothing is visible, and apply `skip_pixels`. Then they decide whether to hand `value` and `step` to `gouraud_run`. So a span that is entirely off the surface still pays for three divisions. The SIMD path also depends on scalar setup that the other kernels no longer use.

The textured and shaded spans have moved to `simd::SpanValues`, built by `simd::span_values<false>` from left and right vectors, the full count, the skip, and per-lane shift vectors. The kernels read their lanes back with `value_lanes` and `value_step8`, and `tex_walk_skip` and `channel_skip` are gone. I want `GouraudKernel` to hold a `SpanValues` for red, green and blue in the same way. `restart(pixels)` then becomes `value_lanes(values, i, pixels)` plus `value_step8(values, i)`, and the pointer pair disappears. `gouraud_run` takes `count`, `skip` and the raw `left` and `right` arrays. It loads them with `simd::three_values` and passes shift vectors that encode both modes. Additive uses a left shift of 15, 10, 5 on the value and on the difference, with no right shift. Plain uses no left shift and a right shift of 1 on the value and on the difference. Lanes past the third are zero. A doc comment on `gouraud_run` states these formulas so the vectors can be checked against the scalar code.

In both drawers I move `draw_confine_span` to the top and compute `p` there. The SIMD branch then comes before any scalar setup, and the divisor, the per-channel divisions and `skip_pixels` run only on the scalar path. That also gives the early return for off-surface spans before any division.

I am not adding a minimum length for Gouraud spans the way the texture and shaded spans now have one. Their thresholds exist because the texture sampler costs a lot to set up. For Gouraud I keep `range.count >= 2` unless measurement says otherwise.

The details that must match exactly are where bugs would hide. The divisor must be the full `count`, not `range.count`, and the start must be advanced by `range.skip` steps, or a clipped span would drift. The scalar code halves the difference with `>> 1` on a signed `wrap_sub` result, which is an arithmetic shift. The vector setup has to shift the same way and divide with the same rounding as `draw_divide`, including for negative differences. `wrap_shl` wraps modulo 2^32, and a vector left shift does too, but the additive left operand is also shifted by up to 15, so overflow must wrap identically. I still need to check that `span_values` treats each of these exactly as I have described.

A test should draw both kinds of span through the SIMD path and the scalar loop over many cases and compare every pixel. The cases should cover counts from 2 up to a few hundred, rising and falling channels, large additive values, and spans clipped on the left, the right and both sides. It should also confirm that a span wholly off the surface writes nothing.